Each command-line tool parses its numeric options with its own copy of the from_chars check, and these copies can drift apart. The --scale value of this query tool should be accepted or rejected by the same rule the other tools use, and its error message should stay the same.

Today the --scale branch in parseArguments calls std::from_chars on the value. It rejects the value when the parse fails, when text is left over, when the result is not finite, or when it is not greater than zero. Then it throws wendfit::Error with the message "--scale '…' is not a positive number". The mesh tool's parseScale, the LEVELS/THRESHOLD parsing in command_line, and mesh_command's parseWhole each repeat this check in their own way. Those places are moving to a shared parseFiniteArgument and parseWholeArgument in core/option_number.h, so this tool should call the same one.

parseFiniteArgument already covers the whole-string and finiteness checks. Here I only add the positive test, written as !(*scale > 0.0), so a NaN still fails even though the helper should never return one. The error text stays as it is. The header moves also reach this file: point_queries now lives under io/ and error.h under core/. A test should check that "0", "-1", "inf", "1x" and "" are rejected with the same message, and that "2.5" is accepted.